`mirq --automation` currently checks only that the data and config folders are not the user's own. Through an inspector open to every local user, the installer can still rewrite Claude Code's settings file in the user's real home. Automation runs should also be refused when that settings file is the user's own. The refusal text should say what to set.

Today `automation_refusal` resolves MIRQ_DATA_DIR and MIRQ_CONFIG_DIR with a local `resolved` helper built on `weakly_canonical`. It refuses when either is unset or matches a default folder. The installer writes Claude Code's settings at the path HOME gives (or MIRQ_CLAUDE_SETTINGS), and nothing checks that. The folders part already lives in the folders store as `is_dev_run`, which now needs both folders redirected. So I reuse that instead of keeping a second, drifting copy of the link-resolving logic here. That lets me drop the filesystem and vector includes.

For the settings file, I compare `claude_settings_path()` against `.claude/settings.json` under `account_home_dir()`, the password database's home, using `same_place` so links are followed. A missing home or settings path counts as refused. Both reasons can apply at once, so the message concatenates them with "; and set". The header comment needs updating to describe all three conditions.

Tests should cover these cases:
- HOME pointing at the real home is refused.
- MIRQ_CLAUDE_SETTINGS linking to the real file is refused.
- Everything elsewhere yields no refusal.
- The combined message appears when both the folder and settings reasons apply.